gunzip can report success for input that is not gzip. If inflate makes any progress before failing, for example on a truncated header or on other bytes that begin like gzip, the function returns a possibly empty string instead of nothing. Callers then treat non-gzip data as a decoded payload. Only input whose first member has a complete gzip header should count as gzip. Damaged later data should still keep what decoded before it.

Right now the loop sets a decodedAny flag on any Z_OK, buffer-full Z_BUF_ERROR or Z_STREAM_END, and gives up with nullopt only on a failure before that flag is set. Z_OK only means inflate made some progress, not that it saw gzip. A few leading bytes that look like a gzip magic and then stop or go wrong can pass as success and return a short or empty result. The flag tracks progress when the real question is format. zlib can answer that directly. Registering a gz_header with inflateGetHeader right after setup makes zlib fill it in while it parses the first member's header, and header.done is set to 1 only once that header is complete. So I drop decodedAny and check header.done once after the loop. The existing behaviour stays: a damaged later member, or trailing garbage after a good member, still ends the loop with break and keeps the earlier output.

There are edge cases. Empty input skips the loop and becomes nullopt instead of an empty string. The check depends on the Inflater setting up inflate in a mode that accepts gzip headers, and I still need to confirm that. I also need to check that inflateReset between members doesn't disturb the first member's header result. Tests should cover truncated and corrupt headers, a valid gzip stream, multiple members, trailing garbage, and empty input.